When a dialog sits in a narrow window, its footer buttons stay in one horizontal row. They get squeezed below the width their labels need, or they run past the dialog's edge, so long captions like "Переменные документа" are cut off. The buttons should stand one under the other, each at full size, when the row does not fit, and go back into a row when the window is wide enough.

Today the footer of DialogFrame is a box layout that always runs left to right, so nothing reacts when the dialog is narrower than the sum of its buttons. The dialog is capped by its host window (the test resizes the window to 400 wide), and the buttons have to share whatever width is left. I'll add an arrangeFooter step. It sums the sizeHint widths of the visible footer widgets plus the spacing between them and compares that with the dialog's width less the layout's left and right margins. It then flips the footer's direction to TopToBottom or LeftToRight. It only calls setDirection when the direction actually changes, so it doesn't trigger needless relayouts. The step runs from resizeEvent and at the start of fitToContent, and hidden buttons and non-widget items are skipped.

A wrapping flow row is another option, but the footer is a plain box layout, and switching its direction keeps the existing alignment. Separately, the ChipRow workaround becomes a setOneLineMinimum option on FlowRow, so the message preview's copy buttons can reuse it. The test should check three things in the narrow window: each button is at least its sizeHint width, each lies inside the dialog's rect, and the y positions strictly increase. Then it widens the window and fixes the dialog at 820, and checks that the buttons share a y and run left to right.